Counting the lines that a line-ending option would change is slow on large 8-bit files. For every line, the counter separately searches the line's content for a carriage return sitting inside it, and not only at its end. Almost no real text has such stray CRs; nearly all CRs end lines. Yet every file pays for that per-line search. I want this count to run noticeably faster on ordinary LF and CRLF text. It must give exactly the same results as today, including on text that does have CRs inside lines or mixed endings.

Today `ChangeCounter::feed`, in line mode, walks each block one line at a time using `memchr` for the LF. For each line it strips trailing CRs, updates `m_trailingCrs` and `m_commaLast`, and then runs a second `memchr` over the line's body to set `m_crInside`. That second scan touches every byte of every line, even though a CR inside a line is rare. I can get the same information for the whole block much more cheaply. A single byte count of `'\r'` from the active kernel set sees every CR. If the lines' ends account for all of those CRs, then no line has one inside.

So I split the loop out into a `feedLines` helper. It takes a `lookInside` switch and returns the number of CRs it found at line ends, including a final segment with no LF. `feed` first counts the block's CRs and then runs `feedLines` without looking inside. If the two numbers match, it is done. If they differ, the cheap pass may have left `m_crInside` unset for some line. In that case I restore `m_changedLines`, `m_trailingCrs`, `m_crInside` and `m_commaLast` to their values from before the block and run the full pass. The condition `m_trailingCrs > 0` still marks `m_crInside` in both passes, because CR-only segments carried over from earlier are real state, not a scan result. I still need to check that `endLine` changes nothing beyond those four members. Otherwise the rollback would leave the counter inconsistent. The snapshot is cheaper than running the careful pass first. The kernel pointer is stored in the constructor so that `activeKernels()` is not looked up on every feed. The header needs the new member, a forward declaration of `KernelSet`, and the helper's declaration.

The worst case is a block with one stray CR: it is scanned about three times. That is acceptable because such text is rare. Tests should cover a block that mixes an interior CR with ordinary CRLF lines and comma-ended lines. An example of the first two is "a\rb\r\nok\r\nc,\rd\r\n", which forces the fallback after the cheap pass has already changed state. The result should be checked against the per-line behaviour, including when the text is split across feeds.